When a test that compares register snapshots fails, googletest prints the Registers values as raw byte dumps. This makes it hard to see which register differs. Failure output should name each register with its value so that a mismatch can be read at a glance.

Registers is a plain aggregate of seven Words: akku, result, cp, sp, bp, wp and il. It has a defaulted operator== and no printer. When an EXPECT_EQ on two snapshots fails, gtest has no way to format the struct, so it falls back to printing the object's bytes. The other test files are already getting PrintTo overloads for their case structs. This helper should follow the same convention. I'll add a hidden friend PrintTo inside the struct. That keeps it findable by argument-dependent lookup in tavrin::test without putting a free function in the header. It writes "akku X, result Y, ..." in declaration order.

This assumes Word can be streamed to an ostream. I should check that, and check that the value prints as a number rather than a char. The header now needs <ostream> directly. While I'm here, I'll rewrap the long brace initializer in Snapshot; its contents stay the same. A quick check is to force a mismatch and confirm that the message lists all seven named fields.